When the start-up Help reminder is shown and then closed, a later close request for the main window, such as from the window manager's close button, can be lost now and then. The program should always go through its exit steps and save its counts after such a close. The test fixture also has to be able to drive this start-up sequence.

Today the fixture's Open always calls window->show() right after Load, and it records an end_process hook alongside end_program. The start-up reminder path is different. The main window stays hidden while the Help window is up and appears only after that Help window closes, so a test of this path cannot start from a window that Open has already shown. I add a second parameter, show, defaulting to true so the existing tests keep their behaviour, and call show() only when it is set. The main window hooks no longer have end_process, so the fixture stops assigning it. The recorded-calls comment in the header loses that name too.

The new test opens the window unshown and runs ShowMainWindow with the reminder due. It closes the Help window in each of the three ways over many starts, because the loss was intermittent. It then sends a platform-level close to the main window and pins the calls to exactly exit, farewell and end. It also checks that FilesProcessed is stored and that the reminder gets deleted.